The simulator only runs a PIC16F877A. Firmware written for the other PIC16F87x parts (16F873, 16F874, 16F876, 16F877 and their A versions) can't be simulated with that part's real flash and EEPROM sizes or its write behaviour. Users want to pick the chip on the command line.

Options today has no notion of which chip runs. Everything downstream assumes the 16F877A: PicChip holds fixed FLASH_WORDS and EEPROM_BYTES, parseAddress accepts 0x0000–0x1FFF and 0x2100–0x21FF, and self-write uses a 13-bit program mask and the A parts' WRT table. To let the user pick a part, the chosen model has to live in Options. It then reaches parseAddress (for --stuck-cell bounds), PicChip's constructor and the self-write protection logic. I'm storing a const ChipModel pointer that defaults to defaultChip(), so existing runs stay on the 16F877A with no flag. A pointer, not a copy, lets the family table own the descriptions.

The comment above programWriteMs also needs updating. On the older, non-A parts a program write covers a single word, not a 4-word block, and the 4 ms default still applies. Other things to fix: the usage text, and --chip parsing that rejects unknown names. Stuck-cell addresses must be checked against the selected chip, which probably means parsing them after all options are read, since --chip can come later on the command line. Tests should check that the default is 16F877A, that addresses just past a smaller part's flash or EEPROM are rejected, and that an image too big for the chip fails to load.